The ride data mode test grabs its screenshots of the whole ride panel and the whole chart panel, and looks for orange somewhere in each. The orange figures or buttons around the charts satisfy that check even when the chart itself is collapsed, badly placed or never drawn, which is what happens now in the ride page layout. The test should look at the distance chart in the playback panel and at the bar chart in the 7-day and 4-week views, so that a chart that is missing or empty fails the test. It should still do this in both the white and the black style.

In calendar mode the test plays a ride, switches the style between 0 and 1 and takes three screenshots each time: playback, 7 days and 4 weeks. For playback it passes page->rideData() with orange, and the comment says it expects the orange figures of the ride panel. For the other two it passes page->chartPanel() and expects the day's bar. The screenshot helper probably checks that the given colour appears in the grab of that widget. If so, the check passes whenever any orange appears anywhere in the panel, even with no chart on screen.

I will point each screenshot at the chart widget instead: page->rideData()->distanceChart() for playback, and page->chartPanel()->chart() for both bar views. The orange then has to come from the distance line or from a bar. I need the chart view's header so the test can use the type these accessors return. I could instead look up the chart by object name with findChild, as the test does for the buttons. But the accessors already exist on the panels and name the widget directly, so I will use them.

Pointing the test at the charts will probably show the layout faults the other work fixes. The chart form places its area by geometry, so the chart row needs a minimum size that includes the style sheet's left margin, or it collapses. The lent map has to drop its size limits while the page holds it and get them back afterwards. The right column's visibility must use isHidden(), because the column may still be hidden when calendar mode ends. An average summed in single precision can fall just outside its ride's minimum and maximum, so it gets clamped into that range. The test should pass in both styles only once all of these hold.

The test must still click chartBtn, then fourWeeksBtn inside the chart panel, then mapBtn. It must still check that the metadata file exists and that the calendar is laid out wider than 400 pixels. The remaining edits only rewrap long lines.